A Cartesian jog started from rest speeds up at the Cartesian jog's own acceleration, whether or not each joint can follow. On the test gantry that acceleration is 501 mm/s², while A3 allows only 300 mm/s² and A1 and A2 allow 400. A jog that is reversed while moving can also make a joint jump from one speed to the other. We want a Cartesian jog to start no joint faster than its JointAccelerations allow. When released, it should brake along its path within the jog deceleration. When reversed, it should brake to rest before starting the new way. Without this, the drives get commands they cannot follow.

Today the Cartesian jog takes its acceleration from the Cartesian jog settings alone. On the Cartesian3Axis gantry with its 20 ms period that is 501 mm/s². The joints' own limits are 400 for A1 and A2 and 300 for A3. A straight x or z jog therefore asks a joint for more than it is configured to take. On the demo arm the mapping is nonlinear, so the same Cartesian ramp can ask much more of a joint near the base axis. The demo robot file gives joint 0 a limit of 140. A reversal is probably worse: the set-point velocity seems to flip sign in one step instead of passing through zero.

The fix belongs in the jog planner, and that code still needs a look. What I want pinned first is the observable result, measured on the joint set-points that are actually sent. Checking the Cartesian profile is not enough, because a ramp that is legal in Cartesian terms can still be illegal in joint terms. That is why I measure the sent joint values with TestSupport::MotionOracle and compare the peaks per joint against limits. The start and the stop get different limits. While jogging, a joint may accelerate up to its JointAccelerations. After release, it must brake within the jog deceleration: kJogDecel on the arm and 361 on the gantry. The stop window begins two set-points before release, so the last jogging step counts toward the braking measurement. I allow 1% tolerance on both speed and acceleration.

On the arm I use four rows: x from a bent arm, y across the base, z down, and y near the base axis. The last row sits at an awkward pose, where a small Cartesian step turns into a large joint motion. It is the case most likely to catch a limit that only holds on average. Each row jogs for 40 cycles and is released for 60. I assert that the arm moved at all, with a peak joint speed above 4. Without that check, a planner that simply refused to move would pass. I also assert that the last two set-points agree to within 1e-4, so the arm is truly at rest by the end. Before reading the limits I assert that jointMaxAcceleration[0] is 140, so that a changed robot file fails loudly instead of quietly loosening the test.

On the gantry I jog z alone, x alone, and x with z together for 30 cycles out of 60. The combined row matters because two axes can each be within limits while the shared ramp is not scaled correctly. Every row must reach a speed above 50 on the first jogged axis. That shows the joint limit merely caps the ramp and does not stall it.

For reversal, x jogs positive for 30 cycles and then negative for the remaining 50. A1 must stay within 80 speed and 400 acceleration over the whole run. Since braking at 361 is below 400, one bound covers both phases. A jump from +v to −v in one step would show up as an acceleration far above either. The last step must move in the new direction, and A1 must have reached a speed above 50.

Each row resets to a known joint pose in joint mode before switching back to Cartesian base mode. The set-points are cleared so each measurement covers only that row.